The batch `analyze` command can write a project plus, with `--csv FILE`, a CSV table. Two problems need fixing. First, nothing stops an output from being the input or another output. `-o` pointing at the input through `./x/../IN.stl` or through a hard link silently overwrites the STL with the project. Second, the command only knows CSV, while the GUI is moving to a shared list of table formats. The command should offer one option per table format and should refuse clashing outputs before it reads or writes anything. If a table fails after the project is already saved, the error message must say what was written.

Today `RunAnalyze` reads the input (a `.tsf` project or an STL), runs the steps and writes the project to `Options.Output`. If `Options.CsvFile` is set, it then writes `project::TableToCsv(Model)` through `WriteFileAtomically`. The summary prints "written:" with the output and the optional CSV path. No output path is compared with the input or with any other output. Because the writer is atomic and keeps links, a path that reaches the input through another spelling or a hard link replaces the STL with the project, and the source file is lost.

I am adding a check at the very start of `Run`, before `ReadProject`/`ReadStl`, so a usage error leaves the disk untouched. The check collects pairs of option and file: `-o` first, then `--<format>` for each table. Each file is compared with the input and with every earlier output. The comparison has to be about files, not names. String comparison or lexical normalisation would miss hard links and symlinks, so I will use `project::SameFile` from the output-formats/text-file layer. That helper still needs a look: it must answer false, not fail, when the output does not exist yet. A clash returns `kExitUsage` with a message that names the option and both paths and says "nothing written". The header comment in the options file should state this contract.

`std::optional<std::string> CsvFile` becomes `std::vector<TTableOutput> Tables`, holding a format key and a file. `main` registers one option per entry of `TableFormats()` and fills `Tables` in list order. The writing loop looks each key up with `FindTableFormat` and calls `project::WriteTable` with `ColumnsWithData(Model)` and the `Script` reader. The GUI passes its shown columns and `Spreadsheet` instead. For the batch tool that is probably plain output without the BOM the GUI used to add, but I should confirm it in `WriteTable`. An unknown key cannot come from the CLI, but `RunAnalyze` is a library entry point, so a null format turns into a failure instead of a dereference.

Once the project is saved, a failing table is awkward, because the user may assume nothing happened. So the error keeps the existing "Ошибка при сохранении файла" line and adds which `--format` failed, that the project file was written, and which tables, if any, were already written. Tables are written in order, so the list of earlier successes is exact. `PrintSummary` lists every table file after the output.

Tests should pin down several cases: `-o` equal to the input by plain name, via `..` components, via a hard link and via a symlink, all giving `kExitUsage` with the input unchanged and no project created. A table path equal to `-o` or to another table should fail the same way. One more test forces a table to fail after the project is saved (for example, a path in a missing directory) and checks that exit is `kExitFailure`, that the project exists, and that the message names the project and earlier tables. Finally, the summary should list all tables in format order.